The DTED tests read output GeoTIFFs and check pixel placement with their own DTED-only helpers: a grid type, a grid reader and a placement checker with a tolerance argument. Other test suites check placement against GDAL in a similar way. The DTED tests should move onto the shared raster reading and placement reporting, so that there is one reader and one kind of report. Failures should still say clearly what went wrong, and the fractal test should keep its meaning.

Today the fractal test runs the tool with intt 2 and 4 and reads each output through dtedcheck::read_grid into dtedcheck::Grid. It checks `ok`/`error`, then calls check_placement with a tolerance of 1.0 and a null of -32767. It expects zero mismatches for bilinear, more than 1000 for fractal, and identical values on the even-indexed posts. The Grid type and its placement struct repeat what a shared placement library is meant to provide, so I want this test, and the import and placement tests, to use placement::Raster and placement::read_raster instead.

read_raster reports through a bool plus an out-parameter error string, so I build the raster in the vector first with emplace_back and then fill grids.back(). This keeps the ASSERT in the loop. The comparison becomes dtedcheck::check, which returns a placement::Report. Bilinear must be ok(), with describe() as the failure message, and fractal's `wrong` count must stay above 1000. The tolerance argument goes away. I should look at whether the new check still allows the same slack, because bilinear has to pass exactly as it did before. Raster::at takes a band first, so the post loop reads band 0.

Elsewhere, the import test derives pixel-centre coordinates from gt instead of lon()/lat(), and the placement test counts non-null pixels with a values_in helper. What must stay pinned here: bilinear agrees everywhere, fractal departs between the posts, and the two match on every second post.